A rule's block is computed from the global current data set. Any caller working on another table, such as a unit test or covering code that holds its own copy of the data, has to install that table globally first. This makes the rule logic depend on hidden global state.

The rule's block, its subset test and its dropping of redundant conditions should work on whatever examples the caller supplies. Positions past the supplied count should match no condition.

At present, Block reads CurrentDataSet.examples and CurrentDataSet.exampleCount directly. It clamps a non-positive count to zero and treats any position at or beyond that known count as matching nothing. BlockIsSubsetOf and DropRedundantConditions both go through Block, so all three depend on the global. That is why the tests needed a table that "is CurrentDataSet while it lives", and why PlainCovering is tied to the global even when it could take one snapshot.

I'll pass the examples pointer and the count explicitly to all three methods and drop the include of the current-data-set header. I'll keep the existing clamp of a negative count to zero. The alternative of keeping the parameterless overloads as wrappers around the global would leave the hidden dependency in place, so I'll remove them. The selectors' blocks already come from ComputeBlock(examples, count), so this matches that style. DropRedundantConditions has to thread the same pair into each BlockIsSubsetOf call and into the final Block, so that one data set is used throughout.

The header and its comments need to change to describe "the data set" given by the caller. Callers need updating too. PlainCovering can copy CurrentDataSet once into a local and pass data.examples and data.exampleCount. The tests should pass table->examples with the count. One test should pin down the bound: calling Block with a count smaller than the table should leave out positions at or past that count, for example giving {2} rather than {2, 3, 5} when the count is 2. Other callers of these methods, LocalCovering probably among them, still need a look.